A viewer's remembered screen can hold nearly 16 MB of grapheme-cluster bytes before it runs out of room. With many viewers, that is too much memory per connection. The cap for a viewer's screen should be far lower. When a cluster doesn't fit, today the cell is remembered as "?" and may wrongly match a real "?" later, which leaves stale output on screen. Past the cap, output should still be correct, just redrawn more often.

Today `CellGrid::ClusterOffset` compacts if needed. It then refuses a cluster only when the store would pass 0xFFFFFF bytes, the most its offset can express. `Assign` handles that refusal by storing the cell as the base character '?'. That is wrong for a grid that remembers what a terminal shows. A later frame that really draws '?' with the same style and width would compare equal, and the screen would keep the old glyph. So I want two things. First, a per-grid budget, settable through `SetClusterBudget`, with the limit taken as the smaller of the budget and 0xFFFFFF. Second, a refused cell stored as text value 0xFFFFFF. The intent is that no drawn cell has that value, so it never matches and is redrawn on every flush. The budget defaults to 0xFFFFFF, so drawings and other grids behave as before. The header comment changes to mention the budget.

I thread the budget through the `TerminalState` constructor as an argument that defaults to 0xFFFFFF. `ViewerScreen` passes a 32 KiB constant. I chose this over shrinking the hard limit for every grid, because drawings should keep their full store. Compaction still runs first, but only once the store holds more than twice the live clusters and a little, so the budget can bite even when the live clusters themselves fit. A test should set a tiny budget, assign more clusters than fit, and check that those cells are re-emitted at each flush. It should also check that a later plain '?' is not suppressed and that `TableBytes` stays under the budget.